When a setting or a layout change stops a scrolling caption, the caption freezes wherever the last step left it. This happens, for example, after switching to "scroll on hover" while the mouse is elsewhere, or after turning scrolling off. The result is a half-shifted title that stays that way until something else redraws or resets it. A stopped caption should go back to its starting position and be repainted at once, just as it already does when the mouse leaves the window. Separately, a scroll that wraps should restart from the window's actual right edge, not from the configured width.

`wakeScroller` copies the scroll options and layout into `captionModel.scroll` under `DisplayLock`, then signals the start context's wake event. It never checks whether the new parameters stop a caption that was moving, so `scrollX`, the rest tick counters and the direction keep their old values. One place that resets them today is the `!over` branch of `hoverChanged`. I'll move that reset into a small helper so the hover path and the new path share it. Then I'll move the parameter copy into its own function. It records `captionScrolls()` before the copy, checks it again after, and resets the caption when the answer goes from true to false. I'm comparing before and after, not resetting whenever the caption is still, because a caption that never scrolled shouldn't be touched. Resetting on every wake would also throw away the position of one that is still running.

The repaint has to happen outside the lock. So `wakeScroller` notes `scrollX` before the copy and calls `InvalidateRect` only if the value changed. A caption that stops while already at 0 doesn't cost a redraw. The edge-rest and stream-rest tick counters and the direction are reset too, but only the offset change triggers the repaint. While I'm here, `restartX` should come from `clientArea().right` rather than `options.width`, so that end-to-end wrapping begins at the real edge. On the drawing side, the frame's `scrolls` test should measure the area it is actually given instead of calling `textAreaWidth()`. The size-notification test's `scrollMin` expectation no longer holds, so it has to go.

A test should give the caption a nonzero `scrollX`, a false `scrollForward` and nonzero rest ticks. It should then turn scrolling off, or switch to hover-only with the mouse away, and call `wakeScroller`. After that it should expect `scrollX` and both tick counts at 0 and `scrollForward` true. A second case should check that a caption that keeps scrolling keeps its offset.